Every test file sets up its own scratch directory. The config tests create one with mkdtemp, delete it on success or print where it was kept on failure, and write files through their own ofstream helper. Other suites repeat the same logic with small differences, and the watcher tests even build directory names from the pid and test name. I want the config tests to use the project's shared per-test temporary directory instead, so that all suites behave the same way. The key-table test also needs to expect the API section's new `ca_file` option after `insecure_skip_verify`.

Today `ConfigTest` owns a `fs::path dir_`. `SetUp` fills it from an mkdtemp pattern under the system temp directory and asserts that the call succeeded. `TearDown` removes the directory with `remove_all` unless the test failed; on failure it writes "files kept in" and the path to stderr. The `write` helper opens `dir_ / name` in binary truncate mode, writes the text, closes the stream, checks it with `EXPECT_TRUE(out)`, and returns the path as a string. This is a private copy of the same job the state-file, exec and watcher fixtures each do in their own way, and the proxmox tests already use a shared directory helper.

I will remove `SetUp`, `TearDown` and the hand-written file I/O, and make `dir_` a `testing::TempDir` from `support/temp_dir.h`. `write` keeps its signature and becomes `dir_.Write(name, text).string()`, so `load` and every test that calls `write` stay as they are. I could have kept a thin fixture that wraps the mkdtemp logic, but that would keep the duplication the shared helper exists to remove. I still need to check that `TempDir` creates its directory per test and keeps it when a test fails, as the old fixture did. I also need to check whether its `Write` flags a failed write the way the old `EXPECT_TRUE` did. If it doesn't, a broken write would probably only show up later as a confusing load error.

`ReadFailures` uses the raw path in two places. It passes the directory to `Load` to get the "is a directory" error, and it builds the expected message from it. Both now go through `dir_.Path().string()`. The expected text must still match "konfiguration lesen: read <dir>: is a directory" exactly. Any other place that joins onto `dir_` should still compile, assuming `TempDir` supports `/` as the other suites use it.

Separately, `KeyTablesMatchTheFile` pins the order of option names returned by `decode::OptionNames(API)`. The API section now has a `ca_file` key after `insecure_skip_verify`, probably added together with the TLS work, so the expected vector needs that entry at the end. The test is meant to catch keys that are missing or out of order between the struct and the file format, so it should list the exact sequence and not just check that the names are present.